The shared page frame for printed documents cannot print the supplement documents ("Nachtrags-Angebot", "Nachtrags-Auftragsbestätigung") or similar letters. Several things are fixed in code: the short head on later pages always reads "Kunde:" followed by the invoice recipient, the price columns are always headed "E-Preis" and "Gesamt", and the carry-over line is always just "Übertrag" with the computed sum. These documents need their own caption and address in that head, their own column headings, a carry-over that says which page it comes from, and a version to fill in by hand, with blank dotted lines instead of the carried amounts. Documents that use the frame as it is now must print exactly as before.

At present `addFrame` builds the later-page header from `spec.firm.firm` and a hard-coded `"Kunde: "` placed before `to.oneLine()`. The column band writes literal `"E-Preis"` and `"Gesamt"` headings. In the column band's `beforePrint`, the carried amount comes from `formatAmount(ctx.sum(sum), AmountFormat::Money)`. In the page footer's `beforePrint`, it comes from `formatAmount(ctx.sum(sum), format)`. `FrameSpec` already makes the quantity heading configurable through `quantityHeading`, so the supplement documents need the same kind of configuration for the rest.

I want to keep these choices in `FrameSpec` and not branch on a document kind inside the frame. The `quantityHeading` field already sets that pattern. A kind switch in `addFrame` would tie generic layout code to particular documents. So I add `unitPriceHeading` and `totalHeading` with defaults "E-Preis" and "Gesamt", and `headerCaption`, which defaults to "Kunde:". I also add an optional `headerRecipient`. When it is empty, the header falls back to `to`, so every current caller prints the same text as now: the caption, one space, then the one-line address.

For the carry-over line I add `carriedFromPage`. When it is set, the caption reads "Übertrag von Seite %1" with `ctx.page() - 1`. That caption is only visible when `!first`, so the page number is at least one wherever it shows. When the flag is off, I set the caption text to "Übertrag" on every call. I still need to check that this matches the text `carriedCaption` was created with. If that text carried a colon or other punctuation, my assignment would change the default output. I also need to check how that element gets its text in the first place.

For hand-filled forms I add `dottedAmounts`. It swaps the computed sum for a shared `dottedAmount` string in both places: the carried amount on later pages and the footer's "Übertrag:" amount. The footer keeps using `spec.footerFormat` when the flag is off. The flags are copied into locals and captured by value, the same way `introEveryPage` already is. The element pointers stay valid because the report owns the elements. The dotted string sits next to `formatAmount` in the header, so the supplement window can probably use it for its own totals too.

Beyond the frame, the supplement window has to set these fields. A letter to a supplier would probably put the job site into `headerRecipient` with a different caption. That window is registered in the print windows for both supplement kinds, and it books nothing.

Tests should cover four things. First, a default `FrameSpec` renders "Kunde: <recipient>", "E-Preis", "Gesamt", "Übertrag" and the money-formatted carry. Second, custom headings and a custom caption and recipient appear on later pages. Third, with `carriedFromPage` set, page two reads "Übertrag von Seite 1" and page three reads "Übertrag von Seite 2". Fourth, with `dottedAmounts` set, both the carry line and the footer show the dotted string and no number.